Opening a plain PCM WAV or AIFF stream today loads FFmpeg's heavy libraries, even though these files need no real decoding. Such files should play without FFmpeg, the way MPEG audio and Ogg Vorbis already do, so that FFmpeg loads only when a stream actually needs it.

Right now SniffAtStart reads at least the first ten bytes and picks StreamKind::OggVorbis for "OggS". If there is an ID3v2 tag, it looks for an MPEG frame after the tag. Everything else comes out as Other, and OpenLight sends Other on to FFmpeg. A RIFF or FORM header therefore always ends up in FFmpeg, even though its sample data is raw and simple to read directly. My plan is to add a Pcm kind to the enum. SniffAtStart returns it on "RIFF" or "FORM" at offset zero, and OpenLight hands it to a new PcmSource::Open.

The header sniff only picks the container. A RIFF or FORM file can still hold compressed data or a format PcmSource doesn't handle, so PcmSource has to decline those. Since the header comment says FFmpeg takes over whatever the light readers decline, those files should still play through FFmpeg. The fixture encoder needs to produce PCM in several widths in both WAV and AIFF. The lazy-loading test should confirm three things: a silent stereo WAV reports a length of 1000 ms, it plays to the end, and libavformat is never mapped.